The scripted dialog service used by tests cannot drive the font dialog or the input box. ChooseFont and InputBox always report a cancel and throw away what they were given. That leaves the glyph editor's Text Font and Text Caption commands untestable past cancellation. Tests need to script those answers, as they already can for confirm, open and save. They also need to check which font the dialog started from and which caption and default value the input box offered.

Today TScriptedDialogs records a "font" or "input" call and then returns std::nullopt unconditionally. It ignores the initial font, the caption and the default value entirely. Confirm, open and save each have a queue of answers consumed through Take, so tests can script them. Font and input have no queue. So when the glyph editor picks a new text font or asks for the caption text (the "Gliffo Text" / "Enter Caption" box), a test cannot make the user accept anything. Nor can it see what the editor pre-filled.

I'll add FontAnswers and InputAnswers deques and return Take of them, defaulting to an empty optional. An unscripted call then still behaves as a cancel, and existing tests keep passing. I could push the extra arguments into the TDialogCall record instead, but that struct's fields are shared with the other calls and are compared compactly as "kind:text". So I'll keep the last initial font and the last input caption and default in separate fields and leave the Calls entries unchanged. Tests should cover three things: a scripted font or caption is applied, an exhausted queue acts as a cancel, and the editor offers its current font and caption as the starting values.